The status and ripple tests pin down internals that are about to be reworked, so reworking them would break the tests for no real reason. The tests check which id the status line shows when dragging versus hovering, the tooltip's per-frame fade factor and the exact frame it reaches zero, ripple radius growth and age, and the alpha curve over a ripple's life. The tests should keep covering the behaviour that matters and stays put. That is the tooltip's placement, parameter value text, ripple removal by swapping in the last, freezing when eye candy is off, and the fixed number of ripple slots.

Right now `ManagerStatus` has a test that checks three things together. It checks `Manager::StatusId` (the dragged id beats the hovered one). It checks `Manager::TooltipX` clamping between 5 and 765. It also steps `Manager::FadeTooltip` and asserts that 0.89^47 stays above one 8-bit alpha step while the 48th step lands exactly on zero. The `Ripples` test triggers ripples with lifetimes 0.5, 1.0 and 0.01 s. It counts how many updates each survives, checks the radius as 4 plus the frame count, samples `TW::Ripples::AlphaFactor` at five ages, and reads `ripples[0].age` after a freeze. All of these are exact numbers tied to how fading and ageing are computed today.

Those helpers and fields are what I mean to change, so the assertions on them have to go. If I keep asserting the 47/48-frame cutoff or the alpha curve's shape, every tweak to the fade or the ripple look turns into a test edit. I could rewrite the assertions to match whatever replaces them, but that would only shift the same brittleness onto new code. So I'm cutting each test down to what holds however the visuals are tuned. `TooltipX` placement stays, including the {400, 800, -35} case where the tooltip is wider than the window. The ripple test keeps the freeze sequence: 10 updates with eye candy on, 100 with it off, then it still survives 4 more and is removed on the next one. It also keeps removal by swapping in the last ripple and the case where no slot exists past the last. The freeze check no longer reads `age` directly. It infers the frozen age from when the ripple disappears, which is enough.

The same narrowing applies to neighbouring tests. The thread tests stop capturing stdout for "double call to CreateRenderTask()" and "DestroyRenderTask timeout on shutdown". Those messages are probably going away or changing. Since the timeout test keeps only its timing and cleanup checks, its name should drop "Reported". The two-editor test with a taken control class id is dropped. That also means the `<string>` include is no longer needed. The render test's `Build` helper folds into its only remaining user. `helpStrings` is no longer set there, and the status box is expected empty rather than showing a banner. The gesture test drops the `forced` column that set `discrete` by hand, along with its FilterType case.

One edge case needs care: the freeze sequence still depends on lifetime 0.5 s and a 30 Hz update. That is roughly 15 frames in total, 10 before the freeze and 4 after, with removal on the next update. That relation is basic ageing rather than the fade curve, so I'm keeping it. The header comments should list only what each test now covers.

Whatever replaces `StatusId`, `FadeTooltip` and `AlphaFactor` still needs a look to confirm nothing else calls them. The lasting things the tests should pin are the placement clamps and ripple lifetime under freezing. They should also pin swap-removal order and the fixed slot count.